The editing benchmarks compare each drag step with a "bare" baseline: the same shapes replayed by plain QPainter calls onto an image. That number no longer says anything useful. A user dragging a node waits for the whole step in the level window, including the window's update, not just for the shapes to be rasterised. The baseline also copies the Qt canvas's drawing rules, so the two can drift apart. I want the drag step measured in the real window, set against a repaint of its whole view, and the misleading baseline dropped.

Today this file has `TStepCanvas`, a recording canvas. It stores every rectangle, ellipse, polygon, polyline and `LineTo` segment as a shape, together with the pen mode and the pen and brush colours in force. Text is skipped, and `TextWidth` and `TextHeight` return fixed guesses. `Replay` then draws the shapes again with bare QPainter calls, mapping NotXor to `RasterOp_NotSourceXorDestination`. `BaselineStep` sets up a drag or a rubber link and records one `MouseMove` into that canvas. Its loop only replays the recording, and it reports a "shapes" counter. `BM_NodeDragStepBare` and `BM_RubberLinkStepBare` are built on it.

What this measures is a floor for the raster work of one step. It is not what the user pays. The step in the window also costs its update: how much of the viewport is marked dirty and painted through the backing store. The window now works on just the touched area. A bounds canvas records boxes around what a drawing changes, and the level window moves pixels for scrolls instead of redrawing. So the comparison that matters is the step in the window against a full repaint of the same view. The constructor benchmark is being reworked to do that with `BM_LevelWindowDragStep`, run with events processed, next to `BM_LevelWindowRepainted`.

I could keep the baseline beside the new window benchmark, but I see little reason to. It duplicates conventions that belong to the Qt canvas, such as the right and bottom edges drawn one pixel short. It also leaves out text entirely, so for figures with names it undercounts the work. Any gap between it and the real path would be partly an artefact of the copy. Keeping a second canvas correct only to produce a number nobody should act on is not worth it. So `TStepCanvas`, `BaselineStep` and both Bare benchmarks go.

`BM_NodeDragStep` and `BM_RubberLinkStep` stay as they are, timing the editor's drawing on the picture alone. I extend the comment on `BM_NodeDragStep` to point to the window-level benchmark in bench_constructor.cpp, so a reader knows where the step is timed with its update. `Nudged` is still used by the drag benchmark, so it stays.

After the removal I need to check the includes. `<functional>` and `<span>` may have served only the baseline, and QPainter may still be needed by `TEditingScene`; these need a look rather than a blind cleanup. No other benchmark in this file refers to the removed pieces, as far as this file's remaining benchmarks go, but I will grep the project to be sure.

A benchmark pins nothing down by itself. The correctness of the partial update rests on the new Qt test for the bounds canvas. That test has to show that its boxes hold every pixel the drawing changed. It must hold in both copy and NotXor modes, on a scrolled picture, and at device pixel ratios of 1, 2 and 1.25. It must also show that every box lies inside the surface and that the boxes around a long slanted line stay a small part of the picture. With that in place, the window benchmark measures a path known to be correct, which the bare replay never could.